Reading a decimal from text has no bound today. A text of millions of digits is copied whole, leading zeros included, and then turned into one huge integer. A malformed text is quoted in full in the error message. Decimals given as two's complement bytes with a scale have the same problem: nothing stops one whose digits could never fit in a row.

Both inputs should be refused with a clear reason before any large integer is built. That applies when their significant digits would exceed what a row may hold, or when converting them would need too much working memory. Error messages should quote only an excerpt of bad text.

Today parse_big_decimal walks the text after the sign and pushes every digit into a std::string. That includes leading zeros, and it counts fraction digits as it goes. It then hands that string to integer_from_digits. The failure lambda builds "invalid decimal number: " plus the whole text in quotes. So a huge input is copied at least once, possibly quoted in full, and converted with work that grows with its length, all with no ceiling. Memory and time are set by whoever supplies the text.

The limits I want already exist nearby. kRowTextBound caps how much text a row may hold. integer_from_digits_work_bytes and integer_digits_work_bytes estimate the scratch memory of converting each way, so I can refuse against a fixed room, kDecimalWorkRoom, declared in the header. The point is to decide before allocating. I'll split the scan out so that one pass over the bytes records the digit span, the total count, the significant count and the fraction digits, copying nothing. The refusal check goes after the syntax and scale-overflow checks, so malformed text still gets the "invalid decimal number" message rather than a size complaint. Only then do I copy the significant digits, reserving exactly that many.

I count significant digits rather than text length because leading zeros add nothing to the integer. A long run of zeros before a short number shouldn't be refused. When there are no significant digits at all, for "0", "000.00" or "0e5", I skip integer_from_digits and leave the unscaled value at its default zero instead of feeding it an empty string. The scale stays fraction digits minus exponent, as before.

The bytes path needs the same guard, but the bit length has to come from the bytes themselves. I skip leading sign bytes: 0x00 followed by a byte below 0x80, or 0xFF followed by one at or above 0x80. I then take the bit width of the first remaining byte, complemented for a negative number, plus eight bits per byte after it. For a negative number the magnitude is the complement plus one. That can carry into one more bit, as with -2^k, so my count is at most one short and the refusal never rejects a value whose digits fit. A lead byte with no bits, such as 0x00 before a high byte, contributes only the rest. Empty input means zero. The integer is then imported from the significant bytes only, with 2^(8n) subtracted when the top bit is set.

Messages go through fmt. One states the byte count and least digit count against the row bound, another the work bytes against the room, and the digit-count variant says the same for text. Invalid text is quoted through append_excerpt with a small double-quote appender, so a bad megabyte of text doesn't come back as a megabyte of error. Callers that relied on the full quoted text probably need a look.

Tests should pin several things. A very long digit string must fail with the row-bound message while the allocation peak stays small. Many leading zeros before a few digits must still parse. The various spellings of zero must give unscaled 0 with the right scale. Malformed long text must produce a short excerpted message. For bytes, the cases are empty, 0x80, 0xFF 0x80, 0x00 0x80 and a long run of 0xFF sign bytes, each giving the right value. An input just past the bound must be refused before its integer is built.